Two problems with the parameter file need fixing. First, when a save is killed after writing its temporary file but before renaming it, a "<name>.tmp.XXXXXX" file stays next to the parameter file or one of its copies, and nothing ever removes it. The start-up check should clear these, and only these. Second, when the file or a copy does not parse, the warning quotes the whole text. That text holds keys and broker passwords, so the log should give only the size. Both behaviours should be covered by tests.

Today the start-up check, kivo_params_config_file_comfirm, takes g_flash_lock, creates the config directory and repairs a missing or unparsable file from the first valid copy. It never looks at leftover temporaries. verify_json_file logs "context is illegal:%s" with the body, and kivo_info_load logs "haven't json data:%s" with the text. A truncated file therefore puts its password fields into the log. The MQTT side also reads the file itself, separately and capped at a fixed size. I want one reader, kivo_params_read_member, that reads the whole file under the lock and hands out a detached member. kivo_info_load and get_data_from_config then apply their own rules on top of it, so there is a single place that logs, and it logs only the byte count.

For the temporaries, I call kivo_file_remove_stale_temporaries for the parameter file, each of the KIVO_PARAMS_BACKUP_COUNT backups and the outside copy. I do this inside comfirm, under the lock, so no save of ours can be midway through writing a temporary. I still need to check that the helper's match is strict: exactly ".tmp." followed by six characters, and only for those base names. I don't want to sweep the config directory by pattern. Another file's temporary, such as other.json.tmp.Ab3xYz, must survive, and so must lookalikes such as ".tmp.short" or ".tmpAb3xYz".

The first test plants stale temporaries next to the parameter file, backup 0, backup 9 and the outside copy. It also plants the three lookalikes. After comfirm, the stale ones must be gone, the lookalikes must still exist, and the parameter file must be unchanged. The second test writes a cut document containing a recognisable password to the parameter file and to every copy. After comfirm, kivo_info_load and kivo_params_read_member must both return -1. The log must contain "bytes that are not a JSON object" and must never contain the secret.